Several effect test suites each declare their own local case struct and repeat the same loop over grey pictures: trace, run, check progress is 100, compare grey rows. I want that shared in the common test helpers so suites stop duplicating it and stay consistent.

The shared test header already provides grey, run, expectGrey, a noise picture, and a table of effect numbers that change nothing. Meanwhile, NeighbourhoodResultsComputedByHand and BlocksAndWindows each define an identical local Case struct (what, effect, parameter, input and expected as Rows) and loop over it. For each case the loop sets SCOPED_TRACE, builds the grey input, expects run to return 100, then calls expectGrey. ValueMapsComputedByHand does the same with one-row vectors named in and out, wrapping them as {c.in} and {c.out}. I'll put one struct and one function taking a std::vector of cases into the header, next to the other helpers, so each suite just passes a braced list.

For the tone maps I'll write each row list with an extra pair of braces so it becomes Rows directly. That is more uniform than keeping a separate one-row variant. The behaviour must not change. Every case still carries its trace label, still checks that progress ends at 100, and still compares the whole picture. So no new test is needed: the existing expectations are the pin, and they should pass unchanged.